The point-to-segment distance calculation is written out separately in several places in the render code. The scene's wall hit test has its own copy. The view's area-outline test has another copy, written against QPointF. These should agree with the site snapping code, which already computes a nearest point on a segment. There should be one definition, so that a fix or a change of tolerance behaves the same everywhere.

Right now `RenderScene::enclosing` uses a file-local `distanceToSegment`. It projects the point onto the segment a–b, clamps the parameter to [0, 1] (or 0 when the segment has zero length), and returns the hypot of the offset. That value is then compared against `WallThicknessM / 2`. The renderview's `nearAnEdge` does the same projection inline on QPointF and compares the squared offset against width². The site snapping header already exposes `nearestOn(a, b, p)`. I will include "site/snapping.h" and compute `near = nearestOn(wall.a, wall.b, at)` and `std::hypot(at.x - near.x, at.y - near.y)` in the wall loop, then drop the local helper. I keep the outcome the same: a point is inside a wall when it is within half the thickness of the centreline and within bottomM..topM. The loop body now declares a local variable, so it needs braces.

What I need to check is that `nearestOn` handles a zero-length segment the way the old code did, by returning `a`. I also need to check that it clamps to the endpoints and does not project onto the infinite line, and whether it snaps or rounds anything. If it did any of those, enclosing would change near wall ends. A test should pin that a point just past a wall's end, but within the half-thickness of the end point, still counts. It should also pin that a degenerate wall with a == b is handled.